The overlay page test only covers one watcher state: an idle watcher, seen in the expanded view. It takes one screenshot of that view. Nothing checks how the overlay looks or behaves once a raid is being streamed. That case should switch to the compact bar, show a shortened line count and resize the native window. Nothing checks the idle status dot either. I want the test to confirm the idle dot's colour and that it is not animating. Then it should move the watcher into a live raid, confirm the compact display and window size, and save a screenshot of each view.

Right now the command handler in the fixture calls a free function, `answer`, keyed only on the command name. For `get_watcher_status` it returns a fixed object: advanced logging on, not paused, last activity 4, state "idle". Because that answer is baked in, the overlay can only ever see an idle watcher in this test. The page presumably keeps polling `get_watcher_status`. So if the test could change what that command returns partway through, it could drive the page into another display without restarting anything.

The smallest way to do that is to make the status a member of `OverlayPageTest`, initialised to the same idle object. I pass it into `answer` so the `get_watcher_status` branch returns it. The other answers stay as they are. I thought about a separate hook or a second fixture for the raid case. But the page is already loaded, signed in and checked for violations, and starting over would only repeat that setup. Assigning a new `Ordered` to `status` partway through keeps a single page lifetime. It also shows that the overlay reacts to a live change in status, which is what a real user would see. I'll update the comment on `answer` to say the watcher's status is now supplied from outside.

The screenshot code is currently written once for "overlay-expanded.png". I'll wrap it in a small lambda that takes a file name, since I need a second shot for the compact view. The status dot's colour eases over 0.3 s, so a capture taken right after a change could catch a blend. The lambda therefore runs the loop for 500 ms before capturing. `RecordProperty` will use the file name as its key, so the two screenshots don't overwrite each other.

For the idle view I'll read `expanded-status-dot` through `js`. I'll compare its class name, its computed background colour and its animation name as one JSON array. The expected values are "expanded-status-dot idle", rgb(137, 150, 169) for the muted grey, and "none" for the animation. Comparing parsed JSON instead of raw strings avoids failures over whitespace. This check comes after the 500 ms wait, so the colour has settled.

For the raid case I'll set `status` to a raid: Ulgrax the Devourer in Nerub-ar Palace, not a dungeon, last activity 1, 48213 lines. Two things show the page has switched. First, `lines-count` should read "48.2K". I compare it against the JSON-quoted string, because `read` probably returns the value serialised. Second, the native GTK window should become 360 by 58. The overlay may need a poll cycle to pick up the change, and the window manager resizes asynchronously. So both checks go through `run_until` rather than a single read, and the size comes from `gtk_window_get_size` on `platform->native_window("overlay")`. Then the lambda takes "overlay-compact.png".

The final asserts, no violations and no script errors, stay at the end. That way they also cover anything that goes wrong during the switch to compact. One thing still needs a look: the polling interval of the overlay script must be short enough for `run_until`'s timeout, or the compact checks will time out.